The temporary-file helper can only be filled by name and then renamed over its destination. Other code needs more. The settings-file writer keeps its own copy of the same steps: a visible, unlocked temporary name that a later run will not clear. It also keeps the old file's owner, group and mode, and falls back to writing in place when the system refuses for lack of rights. A spool needs a finished message to take a free name without ever replacing one. Everything should go through the one helper, with permission refusals reported distinctly.

Today the constructor creates a hidden, locked file with mode 0666 and offers only Caminho() and Substituir(). Substituir reopens the file by name, fsyncs it and renames it onto the destination. Failures go through falha, which builds an Erro that the caller throws. The settings writer does not use this class. Its substituir calls mkstemp on destino + ".tmp-XXXXXX", which is neither hidden nor locked and does not match the "." & name & ".tmp-" & six pattern. So RemoverAbandonados probably never clears one left by a killed run. It also does its own fchown, fchmod, write, fsync and rename and returns an errno. The caller looks for EPERM or EACCES to decide whether to write in place.

To absorb that code, the class needs four things: a creation mode, since the passwords file must start at 0600 rather than 0666 less the umask; a way to write bytes through its own descriptor; a way to set owner and group; and a way to set a mode regardless of the umask. Dono skips fchown when uid and gid already match, because an ordinary user cannot give a file away and asking for what it has must not fail. Modo masks with 07777 so a caller can pass st_mode straight from stat. Escrever loops over partial writes and retries on EINTR.

For the spool I need a commit that never replaces. A hard link gives that: link() fails with EEXIST when the name is taken. In that case I return false and change nothing, so the caller can try another name with the same object. On success I unlink the temporary name before closing, keeping the lock until the hidden name is gone, as the destructor already does. Because Ligar may be called more than once, the fsync moves into a member that remembers it has run. A separate largar closes the descriptor and sets it to -1, so the destructor leaves a committed file alone.

For errors I could keep returning errno as the settings writer does, but the class already speaks in Erro. So falha becomes a [[noreturn]] falhar that throws directly and picks a subclass, SemPermissao, for EPERM and EACCES. The caller then catches that kind instead of inspecting a number. errno is copied first, before any string is built, since allocation could change it. In sincronizar, errno from the failed open or fsync must survive the close of the extra descriptor. Reopening by name for fsync still works when bytes came through Escrever, because fsync flushes the file, not the descriptor.

Other work: the header gains the new members, the flag and the documentation. It now includes Erro.h for the subclass. The settings writer's substituir shrinks to creating with 0600, Dono when an old file exists, Modo with the old mode or 0600, then Escrever and Substituir. Its caller must wrap that in a try. It should take only SemPermissao on an existing file as the cue to write in place, and rethrow everything else as a save failure. falhaGravar probably needs an overload taking the message text, so a caught Erro's detail can be passed on.

Tests should cover these cases:
- Ligar onto a taken name returns false, leaves that file untouched and keeps the temporary file, and a second Ligar to a free name succeeds and leaves no hidden file behind.
- Modo applies the exact mode despite the umask.
- Dono with the current owner succeeds for a non-root user.
- A refusal in an unwritable folder raises SemPermissao.
- A destructor after a failed step removes the temporary file.
- The settings writer keeps owner, group and mode across a save.